Telnet users who sit idle for a while get their connections silently dropped by routers, NAT boxes or clients that close quiet links. The server should send idle users a harmless empty line now and then, so that a quiet connection stays alive. The existing shutdown and restart announcements must still reach users exactly as before.

The loop tests for the sixty-minute run limit and the scheduled restart let a logged-in user sit idle. They then jump the clock forward in large steps and expect that user's output to be exactly empty until the announcement appears. Once idle users are sent a periodic empty line, those long jumps will also produce that line. Checks such as expecting `ana->take(20)` to equal "" before the five-minute warning then fail, although nothing is wrong. The keep-alive is the wanted behaviour, so I am adapting the tests to it and not hiding it. I am also not changing the announcement logic.

In the run-limit test, the check before the warning only needs to prove that no "Administra" text arrived, so I am changing it to a find on that prefix. I am also splitting the 299-second wait into 150 and 149 seconds with a turn between them. That way the keep-alive probably fires inside the window, and I can assert that no premature "encerrado" arrives before the final second. In the restart test, I am draining ana's login output first. Then I am advancing 170 seconds, turning, and draining the keep-alive. The remaining 9 seconds must leave the output exactly empty. This still tests that nothing is sent before the 180-second mark, and that the exact announcement strings and exit status are unchanged.